Cancelling the password dialog while importing a protected PDF behaves inconsistently. If the user cancels at the first ask, the import ends silently and nothing says why no pages appeared. If they cancel after entering a wrong password, an error box does appear. Both cases should end the same way, with exactly one error box that names the file and does not ask the user to send the file in. Nothing should be imported, and no working copies should be left behind. Users should always know why their file did not come in.

Today the processor treats the two kinds of cancel differently. When the first password ask is cancelled, it sets FPasswordDeclined and shows no message. When a wrong password is followed by cancel, it leaves FPasswordDeclined false and shows the "Error [Security]" box. The import test encodes this split with a per-case boxes flag. It expects silence on the first cancel and a security box only after a wrong password. Because of that split, the most common path, where a user simply has no password and cancels, gives no feedback at all.

I want both paths to count as the user declining. FPasswordDeclined should be true in both cases, and both should produce the same error box. That box starts with "Error [Security]: ", ends with the file path in quotes on its own line, uses the Error icon and carries the application title. I could instead make both cases silent, but a user who typed a wrong password and gave up would then learn nothing. I prefer one message for both over two inconsistent ones. The importer still returns 0 and must stay quiet about the outcome. In particular, I need to check that its handling of a declined password does not add a second box or a request to send the file in, since the test will demand exactly one message.

In the import test, I will drop the boxes flag and keep the path returned by CopyCorpusPdf in a variable so the message's ending can be compared with it. For both cases, the test should require exactly one message with the security prefix, the quoted path at the end and the Error icon. The existing checks must still hold: nothing is waiting on completion, there are no pages, the book is unnamed, no modifications are made and no working copies remain. The processor tests fold into one table covering the same two cases, with ask rounds of {0} and {0, 1}.